The DSP benchmarks for delay, dynamics and reverb configure each unit with a bare positional float array, such as seven numbers for the delay and nine for dynamics. Nothing says which number is mix, feedback, threshold or ratio, so the settings are hard to read and easy to get wrong. If a unit's parameter order or count ever changes, these arrays silently mean something else. The benchmarks should name each setting by field, following the same parameter layout the tests now use, while keeping exactly the settings they benchmark today.

Right now BM_Delay builds a seven-element array {96, 90, 40, 44, 80, 30, 100}, BM_Dynamics a nine-element array whose first two entries depend on state.range(0), and BM_Reverb a four-element array. Each one goes straight into delay_setup, dynamics_setup or reverb_setup as a raw pointer. The meaning of every slot lives only in the setup functions. The delay and reverb tests are moving to the shared parameter structs in tests/support/param_slices.h and flattening them with values(). The benchmarks are the odd ones out and should do the same.

I could just add comments next to the arrays, but comments drift and the compiler never checks them. With designated initializers, a misnamed field is a compile error, and the order comes from one shared layout. So I include param_slices.h and write DelayParams<float>, DynamicsParams<float> and ReverbParams<float> with named fields, then pass p.data() to the setup functions. The delay values map in the old order: mix, feedback, left, right, rate, depth, stereo_phase. Reverb maps to decay, damping, low_cut, input.

Dynamics needs care. The old array set compensation_off to 0 and output to 64. I want to leave those two fields out and rely on the struct defaults. I still need to confirm that DynamicsParams<float> really defaults them to 0 and 64, as the old byte slice did. If it doesn't, I have to spell them out, or the benchmark would measure a different setup. The detector and stereo expressions stay the same. A useful check is a one-off comparison showing that each values() result matches the old arrays element for element. The benchmark numbers themselves shouldn't move.